Two problems show up when the player runs over libmpv. First, a URL written with an upper- or mixed-case scheme, such as "HTTP://…" or "hTtPs://…", passes our own check as a web address. libmpv, however, only knows schemes in lower case, so playback of such URLs does not work. Second, when a URL fails, times out, errors or ends early, the player tells its owner, but the engine may keep loading that URL in the background. The player should hand libmpv a URL it understands. After any failure it should stop loading and leave the retry decision to its owner.

Today setPlayUrl trims the text, checks it with isPlayableUrl, stores the trimmed text in m_url and passes that same string to m_engine->open. isPlayableUrl compares a lower-cased scheme against "http" and "https", so "HTTP://host/x" is accepted, but the engine receives it unchanged. libmpv matches protocols in lower case, so it will not treat this as an http stream. The fix is to lower-case only the scheme, meaning the part before the first colon, and leave everything after it alone. Host case is harmless, and path and query case matter: "?A=B" and "/D.m3u8" must survive as written. I could rebuild the string through QUrl, but that might re-encode the path or query. A plain split at the colon keeps the rest byte for byte. The URL has already passed isPlayableUrl at that point, so a colon is present. m_url should hold the normalized form so that what we store and what we open agree.

On failures, several paths lead straight to updateVideoStateToTheCaller: the timeout timer, ItemStatus::Failed, ItemStatus::Unknown, an early end in itemPlayedToEnd, and itemFailedToPlayToEnd. None of them tell the engine to stop. I will route all of them through one reportFailure(int code) that calls m_engine->stop() and then reports the state. m_engine can be null before ensureEngine runs, so the call needs a guard. A normal end of play and ReadyToPlay keep the current reporting without a stop. The stop comes before the report, so that an owner who responds by opening a new URL does not have its new item stopped afterwards. I still need to confirm that stop() in the engine does not emit a status that would re-enter reportFailure.

The fake engine in the logic tests has to record stop calls. The ItemEventsMapToStates cases gain a flag saying whether the event stops loading: true for failed and unknown, false for ready. The early-end, failed-to-play-to-end and timeout paths should be covered the same way.

Tests should pin down that "HTTP://127.0.0.1/c.m3u8?A=B" opens as "http://127.0.0.1/c.m3u8?A=B" and that "hTtPs://127.0.0.1/D.m3u8" opens as "https://127.0.0.1/D.m3u8". They should also check that each failure path stops the engine exactly once and still reports the same state code as before.